When the amplitude pane is open, exporting the view to PNG leaves the pane out, so the saved picture lacks the spectrum and its peak list that the user is looking at. The export should include the pane, laid out as on screen, whenever it is shown. Measurement runs also have no trace of the pane being switched on or off, or any sign that it keeps transforming. Those events should be logged when tracing is enabled.

Today ExportPng hands ExportViewPng only the series, view, overlay, canvas size, font and readout, so nothing of the amplitude pane reaches the file. I want PlotWindow to offer a drawing callback that is empty while the pane is hidden. ExportPng passes it along with the pane's height, so the exporter can reserve space and call it only when there is something to draw. The pane's own Render draws only the spectrum, without the peak list. So AmplitudePane gets a sibling that fills white, renders the spectrum in the area minus the peak label's width, then draws the label text at the right. A callback keeps the exporter free of pane internals. Passing a rendered pixmap would tie it to the on-screen size. ExportViewPng's signature and layout probably need extending, and that still needs a look.

For tracing, ShowAmplitudes logs on or off only after its early return, so repeated calls with an unchanged state stay silent. RefreshAmplitudes compares the model's Transforms() count before and after Refresh. It logs only when PlotTracing() is on and the count crosses a multiple of 100, and it includes End() − First() as the length. A test should check that a hidden pane yields an empty callback and that crossing 100 transforms traces exactly once.